The command-line tool cannot find the data files that ship next to it unless it is started from their folder. It should locate the program's own directory, taken from the system, so the shipped data is found wherever the tool is run from. This must hold on Windows and on Linux, including under paths with non-ASCII names.

Today this platform file only gives the program its arguments, environment text and binary standard streams. Nothing here says where the running executable lives. The CLI's main needs a directory to hand to FindShippedDirs, and argv[0] alone is not reliable. It can be a bare name found through PATH, or a path relative to a directory the user has since left. So I am adding ExecutableDir to both platform branches. It returns the parent directory without a trailing separator.

On Windows I ask GetModuleFileNameW with a 32768-wide-char buffer. I accept the result only when the returned count is above zero and below the buffer size. Otherwise I fall back to absolute(NativePath(argv0)), and PathText turns the result into UTF-8. On other systems I read /proc/self/exe. If that errors or comes back empty, I fall back to absolute(argv0). The header comment states the fallback to argv0.

A test should pin down that the tool run from an unrelated working directory still picks up its data directory.